When the simulator plays the multi-GNSS receiver, nothing records when each fix actually went out on the port. That makes it impossible to measure latency end to end, from the moment a fix leaves the device to the moment the program under test acts on it. We want the simulator, on request, to keep a log on disk with one line per position fix sent whole. Each line should hold the monotonic time in milliseconds and the fix's UTC time field. Asking for a log file that cannot be opened should be an error, and no device should appear in that case.

Today the main loop asks the device to transmit for the current instant and writes whatever comes back to the pty, but only while someone listens. Nothing about that output is kept. The program under test can timestamp what it reads, but it cannot tell when those bytes left the simulator. To compare the two clocks, the simulator needs to note each GGA or GNS sentence once its last byte has been written. The time must come from CLOCK_MONOTONIC, because the test and the program under test can read that clock in the same units.

I add a `--sent-log FILE` option, parsed like `--link`, that refuses an empty path. I also add a small note-taker that is fed each chunk after `pty->write`. The note-taker has to keep state because a sentence can be split across transmit calls. A fix only counts once its terminating bytes are out, so the logged time marks the last byte and not the first. Logging only inside the `listening` branch matters: bytes that are lost while unplugged or unheard must not show up as sent. I open the file in append mode before the device path is printed, and I flush after each note so a reader sees lines promptly and a terminated process loses nothing. If the open fails, main complains and returns 1 without printing a device, because a run asked to keep a log should not continue without it.

An alternative is to derive send times from the simulated `now`. That is a different clock from the consumer's, so I rejected it. Another is to log inside the device model. That would record fixes that never reached the port, so I rejected it too.

In the end-to-end test I run `--gnss --rate 10 --baud 115200` with a log in a temp dir and read until at least 12 GNGGA sentences carry a non-empty time. The first second has no time. I check that every sentence has a valid checksum and that the set of talker/kind prefixes is exactly GNRMC, GNVTG, GNGGA, GNGSA and the four GSV kinds. After terminating the process, each log line must parse as exactly two fields. The milliseconds must never decrease, must start no earlier than the test's own CLOCK_MONOTONIC reading before launch, and must end no later than its reading afterwards, which shows the clocks really match. The logged times must begin with exactly the sequence of timed fixes received, in order. Empty-time GGAs from the first second are filtered from what was received. The log may hold more entries than were received, since the sim can keep sending before it is ended. The comparison only lines up if the log also leaves out fixes with an empty time field, so I need to confirm that the note-taker does that.

The command-line test gains a case where `--sent-log` points into a nonexistent directory: it must exit 1 with no output. The options tests cover parsing, the empty-path refusal message, and mention of `--sent-log FILE` in the help text. I also update the help text's usage line and option description.